When card creation would replace an existing card folder, the confirmation only says a folder will be replaced. It does not say which folder. The user can't tell what is about to be overwritten. The prompt in the dialog, and the refusal on the command line, should name the full path of that folder.

Today the card-making window calls AskYesNo with msg::kReplaceCardFolder alone, and the command-line create() prints GetMsg(msg::kReplaceCardFolder) the same way. Neither names the folder in question. That matters more now that the Folder entry is checked as a single plain name and links are refused, because the user should confirm exactly the path that gets its files replaced. I'll pass the folder into the message as an argument. Both callers will build it through one helper, ReplacedFolderLine(job.cardFolder), so the GUI and the CLI word it identically.

The FrmCardMake test that answers No must now expect GetMsg(msg::kReplaceCardFolder, "\n" + cardFolder.string()). That pins down that the path sits on its own line after the question. The test should still check that nothing is touched and that creation isn't running. The CLI test gets the same expectation on stderr.